The frame policy still carries a separate warm-up top-up rule, and the engine test hard-codes five warm-up packets. Warm-up silence should follow one rule, with the warm-up packet count defined in one place, so tests cannot drift from the engine.

The frame policy tests pin `WarmupTopUpFrames`. With a cushion of 720, 480-frame packets and a 2640-frame buffer, it tops a 300-frame queue up to the cushion plus a packet, giving 900. It adds nothing at 1200 and never exceeds a 1000-frame buffer. I am retiring that helper, so its expectations go. The `TopUpFrames` and `RanDry` cases stay because those functions remain.

Warm-up behaviour is still checked end to end in the engine test. Each warm-up packet must write the case's warm-up silence as all-zero bytes. That test now takes its packet count from a constant in the frame policy header instead of a literal 5, and a small `AllZero` helper replaces the repeated zero-byte lambda.

In `Deliver`, `TopUpFrames` was computed up front and then overwritten by the dry-watch step whenever the target is delivering. I am moving it into the non-delivering branch so each path computes its silence once.

Where warm-up silence is now produced still needs a look.